Every render call redesigns the sample layers' high-pass filters from the cutoff and sample rate, even when neither has changed since the last call. That per-call cost is wasted. The voice should reuse the previous design when the inputs are the same, and the audio must stay bit-identical.

Right now the SamplePlayer's prepare takes a cutoff, a sample rate and the live sample. It clamps the cutoff to sampleRate times 0.454545438f, calls BiquadDesign::highPass, and sets both channel filters from the result. The voice calls it for two layers on every call, so the design runs every time. Other things in the voice get redesigned each call too: the shelf and the mid peaking filter, and the legacy distortion's high-pass whenever the drive mode is legacy distortion. I want the voice to keep the last design for each input set and reuse it.

To allow that, the design step has to come apart from the filter setup. I'm adding a static pure function that maps cutoff and sample rate to coefficients, plus a prepare overload that takes coefficients and the sample. The old three-argument prepare stays and just composes the two, so its behaviour doesn't change. Moving the clamping into the pure function matters because the cache then covers it as well. The voice will wrap the pure function in a memo keyed by float cutoff and double sample rate, and LegacyDistortion gets the same split. A test should check that the cached path and the direct path produce identical coefficients, and that a change in cutoff or sample rate triggers a redesign.